When another till deletes a goods item after this till has read the catalog list, acting on that row misbehaves. The row may be blank or may still show the goods. Deleting it, moving it to another category, editing it or choosing it should not act on a goods that is no longer there. Each of these actions should instead warn "该产品已经不存在！", change nothing in the database and read the list again. The same applies when the goods disappears while the delete confirmation is open. Asking to edit on an empty list, with row -1 or 0, should say "没有数据" rather than open anything.

The catalog list is read in pages. If another till deletes a goods after the list was read, the row can end up in one of two states. If its page is read after the deletion, the row comes back blank, the same as a page that cannot be read, and code(row) is empty. If the page was read before the deletion, the row still shows the old code. Going by the tests I want, the catalog actions deleteGoods, changeCategory, existingGoods and choose need to handle both states. None of them should trust that the row refers to a goods that still exists.

Every action should end the same way. It warns "该产品已经不存在！" through the dialogs, returns false or nullopt, writes nothing, and reads the list again so the stale row goes away. I prefer to check the goods against the database at the moment of acting. Only checking for an empty code would miss the still-shown case. Acting on the cached code and relying on the SQL to touch zero rows would miss the warning and the refresh. For deleteGoods the check has to run after the confirmation is answered, because another till can delete the goods while the question is on screen. That is why the delete confirmation ("CP000003\n白纸") should be followed by the warning, and not followed by a silent success.

On an empty list, existingGoods(-1) and existingGoods(0) should each say "没有数据" and return nothing. Row -1 is what a view hands over when nothing is current, and row 0 is past the end of an empty model. I need to look at how the screens' "修改" button and double-click route into this, because the screen test expects one "没有数据" for each of those and no goods dialog opened.

In the tests, goneGoodsRow is data-driven over the four actions, each run once with a blank row and once with the row still shown. The setup selects category T000002, where CP000002 sits at row 1. It optionally reads that page, deletes CP000002 directly in spinfo, and checks that code(row) is empty exactly when the page was not read beforehand. It then queues a "yes" answer and runs the action. After that it checks four things: the action failed, the only dialog shown was the warning, the reloaded list holds only CP000001, and spinfo is left as CP000001@T000002 and CP000003@T000003. That last check pins down that changeCategory did not move anything.

goodsDeletedWhileAsking uses the dialogs' whileAsking hook to delete CP000003 during the confirmation. It checks the shown texts in order and that the remaining list is CP000001 and CP000002. emptyListHasNothingToEdit searches a barcode that matches nothing and checks that both existingGoods calls refuse, with one "没有数据" each.